When a stopped conversion is run again, steps 494 and 496 do not cope with what the earlier run already did. Step 494 inserts the four voucher payroll descriptions into [place_opisy] a second time. Step 496 tries to rename SRODKI_TRWALE_ZAWART to SRODKI_TRWALE_AMORTYZACJA even when that rename already happened. Re-running these steps should complete the work without duplicating rows or renaming a table that was already moved, so interrupted upgrades can be resumed.

Today Konwersja_494 builds a plain insert into [place_opisy] for each entry in kBony and runs it through DbWykonajIINKonwersje. It never checks whether that POLE number is already there, so a second run adds duplicate catalogue rows. A shared helper, kroki::Dodaj_Skladnik_Plac, counts the rows with the same POLE first and inserts only when the count is zero. Other steps that insert payroll components (539, 555, 564, 573, 586, 646 and a common Wstaw_Skladniki) are switched to the same helper, so 494 should call it too rather than keep its own string. The column adds that follow stay as they are; whether a rerun tolerates an existing [wartosc181] column probably depends on DbWykonajKonwersje and still needs a look.

Konwersja_496 does two renames in order. First it moves the depreciation plan, SRODKI_TRWALE_ZAWART, to SRODKI_TRWALE_AMORTYZACJA. Then it moves the register, SRODKI_TRWALE, into the freed name. If a run stopped after both renames, or after the first one, then on the rerun SRODKI_TRWALE_ZAWART is the register, or is missing. Renaming it again would be wrong. So the first rename should run only when SRODKI_TRWALE_AMORTYZACJA does not exist yet; if it does exist, the plan has already moved. I use Jest_Tabela for this check instead of checking columns, because the target name alone is enough to tell. Tests should check three things: a rerun of 494 leaves one row for each POLE; a rerun of 496 after a full run leaves both tables in place; and a rerun after only the first rename finishes the second one.